The JSON output of the target command only says whether a match is a series or a parallel connection. For mixed networks that is not enough: a script cannot tell how the resistors are wired. Each match should describe its network structure in the JSON, and the help footer should document it.

Today the target footer lists the match keys as rank, indices, resistors, parallel, total, error and the three text fields. "parallel" is a single flag, and it cannot express something like 470 + (100 || 220). The resistors_text field already shows the nesting with parentheses, but only as display text. So I want a "network" key that holds the structure itself. A bare number is a position in working_set, and {"series": [...]} or {"parallel": [...]} is a connection whose parts can nest. I am keeping "parallel" so existing consumers do not break. It becomes null for mixed networks, where one boolean would mislead. "indices" stays a flat list, and I will document that it follows the network's order.

The footer needs the new key in its list, placed after "parallel", plus a short example of the nesting. The JSON writer probably has to emit the key in that same position. Tests should pin down several things. The key order should match the footer. A plain parallel pair should come out as {"parallel":[1,2]}. A mixed series-only match should give null parallel and indices in network order. A nested case should show a parallel part inside a series part.